Reading a large GPX track is slow because the whole file goes through one XML parser on one thread, while the other log formats already use several. GPX files that hold their track points one after another should be read in pieces on all threads. The result must be exactly what reading the whole file gives: the same points, the same segments, the same line numbers, and the same stop reasons. Files where the pieces would not fit together cleanly, or that are not regular files, should still be read in one piece as they are today.

Today `XmlTrackReader` owns one expat parser. `Feed` passes it the bytes in slices of at most `kMostAtOnce`, and `StartElement`, `EndElement` and `Characters` build points into `Builder`. `Line()` is simply the parser's current line, and `Finish()` returns whatever the builder holds. Nothing in the reader knows about file offsets, so a second reader cannot start partway through a file, and the first reader cannot stop at a chosen place. Adding parallelism depends on both.

A reader started cold at an arbitrary offset would go wrong in several ways. It would not know the namespace declarations, so a prefixed name like "gpx:trkpt" would not resolve. It would not know the entities from the prolog, and it would hit end tags for elements it never saw open. So I record the file's first GPX track point as it stands: its offset, its line, its element name as written, and the names of the open elements around it. A piece reader is then built by feeding it the file's head (the bytes before that point), throwing away any points the head produced with `ForgetPoints`, and shifting the parser's byte index so that `Offset()` reports file offsets. Replaying the head is cheap compared with the body, and it lets expat do the real work rather than me guessing at context. Only `trkpt` counts, at depth above 1 and outside a KML track. TCX and KML keep the single-reader path.

Holding the enclosing names for every element in a large file costs memory, so watching is bounded. `TrackedDepth` starts at the maximum. Once the parser is past `withinBytes` with no first point found, `StopWatching` drops the names. After a first point is found, only the depth around it is tracked, which is all the piece-end check needs.

Ending at a cut has to be exact. A reader ends only when a start tag begins exactly at the cut and stands as the first point does: same name, same depth, same enclosing names, and not inside another point or track. A cut can also fall where no such tag starts, such as inside a comment or CDATA, or on a `trkpt` nested somewhere else. So I check on end tags and character data as well as start tags. Any cut the reader has gone past is handed to `passed`, which gives the next cut, and this keeps piece boundaries consistent between neighbouring readers. Stopping with `XML_StopParser` makes `XML_Parse` fail. `Feed` must see `EndedAt` and return false without marking the file broken, so `Stop()` stays at kNone. Because the parser's position after stopping is not the cut, the line number is saved at the moment of stopping and `Line()` returns it.

Joining pieces needs two more changes here. `Finish` must set `BeforeAltitude` to 0: every XML point carries its own altitude or none, and the join must not fill later pieces' first points with an altitude carried from earlier ones. Separately, resetting `Point` with `= {}` throws away the time string's buffer on every point. I clear the fields one by one so the buffer is reused. Outside this file, a piece driver is needed that falls back to whole-file reading, a `BlockReader` with a configurable block size, and segment handling in `JoinRecords` so that a segment begun in one piece carries on correctly.

Tests should check that reading in pieces matches whole-file reading in points, lines and stop, including files with namespace prefixes and entities. They should also cover a cut inside a comment being passed to the next cut, a `trkpt` at a cut but under a different parent not ending the reading, a first point beyond `withinBytes` leaving `FirstPoint()` empty, and `Line()` after an ended read equalling the cut's line with `Stop()` still kNone.